In the FDI track header reader, the two reserved bytes after the track offset are read into a local variable that is never used. This is likely to draw unused-variable warnings, and it hides the fact that the field is deliberately ignored. The reader should skip these bytes, make that intent clear, and parse exactly as before.

ReadFdiTrack reads the track entry in order: a 32-bit offset, a 16-bit field, then an 8-bit sector count. The 16-bit field goes into a local named reserved, and nothing after that reads it. The value only serves to move the ByteReader forward by two bytes. A dead variable like this probably trips unused-but-set warnings, and a reader could assume it matters. I'd rather advance the reader directly and leave a short comment that the two bytes are reserved. I still need to check that ByteReader has a Skip method taking a byte count and that it fails on a short buffer the same way U16 does. If it doesn't, I'll add one.

Behaviour has to stay identical. That means the same cursor movement, the same kSizeError failure when fewer than two bytes remain, and the same trackData bounds check afterwards. A test should check that a truncated header ending inside the reserved field still fails with the size error. It should also check that a well-formed track still yields the correct count and data offset.